When a client is readable, the server can read from it several times in a row and run every request each read completes before it turns to anyone else. A client that streams fast can hold up all the others. Each turn should run at most one read's worth of requests per client. A client that has closed its sending side should still get its answer without waiting for another wakeup.

Today `on_readable` loops up to `kReadsPerTurn` (8) times. After a read, it stops only when the wait did not report `peer_closed` and the read came back short of `scratch`. So a client that keeps filling `scratch`, or one that has closed its side, gets up to eight reads of requests run in one call. An EINTR also uses up one of those turns through `continue`. I want a single read per call, with EINTR retried in place so it costs nothing. There is one exception. When `peer_closed` is set and the read took less than `scratch`, everything the client sent is already here, so one more read should reach the end of the stream and start the answer right away. A full read, or any read without `peer_closed`, returns and waits for the next readiness. That relies on the wait reporting the socket again while data is left, so I still need to confirm it is level-triggered.

I am dropping the constant and rewriting the header comment, and I still need to check for other users of `kReadsPerTurn`. Tests should pin down a few cases. A client that sends more than `scratch` gets exactly one read per call. A closed client whose last data fits in `scratch` gets its answer in the same call. An interrupted read is retried.